In the package list, selected rows look the same as unselected ones, because each cell is painted with only a hover/focus tint or a plain background. Users cannot tell which packages they have selected. Selected rows should have their own distinct background, and that colour should win over hover and focus.

PackageCellDelegate::paint fills each cell before drawing the column contents. It uses palette::HIGHLIGHT_BLUE when the row matches state_.hoverRow or state_.focusRow, and palette::WHITE_75 otherwise. It never looks at the selection state in option.state, so the view's own selection highlight is covered up. I can read the selection directly with option.state.testFlag(QStyle::State_Selected). That tells me what the view thinks is selected, and I don't have to track it in state_ the way hover and focus are tracked. Selected cells get palette::SECONDARY, and selection is checked first so that hovering over a selected row keeps it looking selected.

I should check that palette::SECONDARY exists and contrasts well enough with the text drawn on top of it. It may need to be added to the palette. A test should paint a cell three ways: selected, selected while hovered or focused, and unselected while hovered. The first two should get the secondary colour and the third the highlight blue.